When an action is refused, for example Add prefix or Add suffix with an empty field, the program's message box can open beneath the always-on-top help window. The program is then blocked by a box nobody can see. These boxes must stay above the help window.

MakeProgramMessageBox builds the QMessageBox with the owner's window as parent. It sets Qt::WindowStaysOnTopHint and only then calls setWindowModality(Qt::ApplicationModal). A message box's modality call sets its window flags afresh, so it probably wipes the stays-on-top hint set just before. The box then opens as an ordinary dialog and can sit under the help window. Because it is application-modal, the user sees the program freeze with nothing to click.

The fix is to call setWindowModality first and set the hint afterwards, with a comment so nobody swaps them back. I could re-set the hint after the modality call instead, but that repeats the same step and hides why the order matters. A test should show the window's real refusal box, not a recorder, for both the prefix and suffix cases. It should check that the box keeps the hint, is parented and transient to the form, has the expected title and text, and closes on Ok.